Reading a long SQLite result into the row cache costs too much memory and time. Every row is held in a second list kept only so that revert() can go back to the loaded or committed state. Each fetched part is also copied into plain value lists before it goes into the cache. Memory while a tab holds every row should drop, and revert and commit should behave exactly as before.

Today RowCache keeps m_loaded beside m_rows. Each loaded row is appended to both lists. commit() rebuilds both, revert() copies m_loaded back, and finishLoad() tries to merge the two again when nothing changed. Yet each CachedRow already carries its original values, which markCommitted() sets to the current ones. So I can rebuild what revert() needs from the rows themselves. It keeps every row that is not Inserted, takes its original values as an unmodified row through a new CachedRow::asCommitted(), and leaves out appended rows, which have nothing to go back to. This stays in storage order, and I think that matches m_loaded, since m_loaded only ever held loaded or committed rows in order. Deleted rows still come back because they stay in m_rows until commit. A test should pin this down: edit, delete and append some rows, revert, and check that the rows and their order equal the last commit.

Separately, CachedDataset::fetchRows reads a whole part as QVariantLists before beginInsertRows and then copies it again through loadMore. I want to split loading into packLoaded(), which packs one row into the load's text pool, and addLoaded(), which appends packed rows and updates the index. Then a part is packed as it is read, and only its size is needed for the signal. addLoaded deliberately avoids reserve(), because reserving the exact size each time would copy every row at every part.